In the VS ToolBox view of the navigation bar, a link's in-place hint is positioned at the link's caption rectangle. The hint is painted as the link drawn again, with everything placed relative to the link's selection rectangle. Because of this, the caption appears shifted right and cut off inside the hint. The hint should instead cover the whole link. It should grow wider only when the hint text, measured from the caption's start, reaches past the link's right edge.

At present, LinkHintRect in the VS ToolBox view info starts from the link's CaptionRect and measures the text in the caption's font and flags. If the text is wider than the caption, it widens the rectangle to caption left plus text width plus 4. The result then goes through OnCalcLinkHintRect and is offset to the screen. For link 0 this gives (24, 23, 54, 40) in client coordinates. The painter, though, lays the link out relative to its selection rectangle (1, 21, 198, 42). With a rectangle that starts 23 pixels into the link, the painter's caption position lands further right and gets clipped. So the rectangle itself has to be the selection rectangle. Adjusting the painter instead would mean treating the hint as something other than "the link again".

The width rule still needs the caption. The text begins at the caption's left edge, so the required right edge is caption.left + extent.width() + 4. I compare the measured width against the caption width, as before. I then take the max with the selection rectangle's right edge, so a hint that fits inside the link never shrinks it. The test should pin three cases with the bar's client origin at (300, 200). With no hint, the caption "Inbox" stands in and gives exactly the selection rectangle. A 108-pixel hint still fits and also gives the selection rectangle. A 192-pixel hint extends the right edge to 324 + 192 + 4 while keeping the selection rectangle's left, top and bottom. The zero HintPause stays as is. The test name and comment should now say the hint lies over the link, not the caption.